The form decides what the viewer may see by testing `RestrictedView` and `FirstSlotHasFifthText()` directly in many places. The tests do not match each other: some use `!= 0`, one uses `> 0`. The visibility rules for a loaded save should live in one place. Each page should then show or hide the same things for the same save.

Today each print routine works out its own visibility. `ShowLoadedModel` hides the player selectors and the AI checkbox when `RestrictedView != 0`. `PrintPlayerGrids` computes names-only from `RestrictedView > 0` together with `FirstSlotHasFifthText()`. `PrintLeaderAttitude` uses `!= 0` for the same idea. The log and player-info pages test the fifth-text flag alone. A negative `RestrictedView` therefore means different things on different pages.

I will build a viewer object from the model once, when a save is loaded. I assign it in `ShowLoadedModel` right after `model_` is replaced and before anything reads it. It will answer the questions the pages ask: choosing players, names only, sees a slot or team, sees the replay, history withheld, which page groups are shown. The form header needs a member for it, and every call site switches to it. Spreading the same checks into a helper on `GameModel` would just move the duplication.

I still need to settle how a negative `RestrictedView` should behave in names-only. A test should check each answer for `RestrictedView` of 0, positive and negative, with and without the fifth text.